The refuelling screen needs its logic in one place, so it can be tested without the form. Today nothing there sets the refuelling list to the month being viewed. Nothing gives a new entry a sensible starting date. Nothing says why a row cannot be saved: a missing date, a date outside the shown month, litres that are zero, missing or over the table's limit, or a missing or negative amount. Nothing warns when the pump's odometer reading falls outside the month's readings. The monthly summary also lacks the year-to-date count of refuellings and the norm's l/100 km over the month's trips.

Right now this header offers the monthly reconciliation (MonthRefuelling, with averagePrice, diffLitres, overNorm), MonthBought and DeleteRefuellings. MonthRefuelling already loops from January to the month. Each pass calls MonthlyTotals, which yields distance, fuel and cost. Only fuel and cost are kept, so the month's km is dropped. The same loop adds up the year's litre and forint differences but never counts refuellings. So I add yearRefuellings, summed from bought.refuellings in the loop, and normDistance, taken from distance for the selected month. normConsumption is normLitres times 100 over normDistance. It returns nothing when normDistance is zero or less, which happens in a month without trips. I do not return a zero there, because a zero would read as a real consumption.

Screen behaviour goes in free functions next to these so tests can reach it. ShowRefuellingMonth sets the tol and ig filter parameters on a_tankolasok from monthFrom and monthTo. It refreshes only when the table is already active, so a closed cursor stays closed. DefaultRefuellingDate takes today as a parameter rather than reading the clock, so it can be tested: it returns today if today falls in the month, else the 1st. CheckRefuelling reports one problem through an enum and checks in this order: date, month, litres, amount. A null date and an invalid date both count as NoDate. Litres fail on null, on ≤ 0, or above MAX_TANKOLAS_LITER, which I put into konstansok as 2000 to match what the table refuses. The amount may be zero, for a free fill, but not null or negative. The header gains a QDate include and a forward declaration of db::Record.

ReadingOutsideMonth uses MonthStartReading and MonthEndReading from kmorak. The function is true only against a bound that is known: a missing start or end reading imposes no limit. The result is a warning; the row is still stored.

Tests should check the March consumption (75 l on 1,000 km gives 7.5) and that May has none. They should check yearRefuellings for January and May, with only this vehicle's rows counted. They need a table of CheckRefuelling cases, including 2000 accepted and 2000.5 refused, a same-month-last-year date, and null values. They should cover the three date defaults, and that ShowRefuellingMonth returns the vehicle's rows in date order. A new row must take the vehicle's plate, company and fuel. Finally they should check readings against the start and end, including the case with no previous reading. OpenRefuellingPlaces (stations first, then settlements) and a signed-difference formatter round this out for the form.